On Linux the main window comes out taller than it should once the opening animation finishes. Below the lowest row of buttons there is a band of empty space before the status bar. The fixed window heights (the full height on wide screens, and the scaled height on narrow ones) were set up for a window whose title bar and borders count toward its size. A Linux window manager draws those outside the window, so the extra height turns into dead space. The window should keep its current width but end just below its lowest control, with only a small gap and then the status bar.

Right now ComputeFullWindowSize picks the window size on its own. On a wide screen it returns kFullWidth by kFullHeight. On a narrow one it uses the screen width and scales the height as screen.height() * kFullHeight / kDesignHeight. ComputeMainLayout sets layout.window from that, then fills in the control rectangles from the table, either the fixed coordinates or the Scale-based ones. The window height never looks at where the controls actually end. The table's heights assumed non-client area inside the window, and on Linux that area is not there. The surplus therefore appears as a gap above the status bar.

I want the height to come from the controls themselves. I'll move the rectangle table into a helper in the anonymous namespace that only returns the QMap. A second helper then takes the largest y + height over all controls, adds a small fixed gap, kStatusGap in the header, and adds the status bar's height. I could have shrunk kFullHeight or kDesignHeight instead, but that would have to be tuned again if the font or the status bar height changed. Measuring the lowest control works for both the fixed and the scaled tables. I'll keep the width as it is now: kFullWidth at or above kWideScreenWidth, the screen width below it.

The status bar height isn't known to the layout code. ComputeMainLayout therefore gets a statusBarHeight parameter. CMainDlg's constructor calls it once with m_statusBar->sizeHint().height(), then uses layout.window for m_fullSize and for resize(), and passes the same layout to PlaceControls. ComputeFullWindowSize goes away along with its header declaration. Any other caller of it, or of the two-argument ComputeMainLayout, still needs a check and an update. ComputeLayoutPosition keeps its current logic and only gets reformatted.

Tests should fix, for a wide screen and for a narrow one, that the window width is unchanged from before. They should also fix that the height equals the lowest control's bottom plus kStatusGap plus the status bar height passed in. It is worth checking that textHeight only affects the height through the controls that depend on it. If the lowest control is a text-dependent one, a larger textHeight should grow the window to match.